The level test files repeat the same scaffolding in each file. Each one has its own fixture that builds a GL context, a level driver and a probed level, plus a play() step that runs 150 ticks and asserts the level is playing. Each also carries its own copies of a label-recording context, a solid-colour texture maker, sound and active-pool counters, and in places a scripted random generator and a climbing autopilot. The copies have already started to drift apart. I want this shared setup kept in one place so every level test uses it. The behaviour of the tests should not change.

Right now the trampoline test file defines all of its own support. TrampolineFixture derives from testing::Test. It holds a GLTestContext of 320 by 480, a testsupport::LevelDriver seeded with 7, 31 and "Level: Trampoline", and a Ref<ProbedTrampoline> built from the driver's context. Its play() runs the driver for 150 ticks and asserts kStatePlaying. The file also defines a ScriptedRandom that pops queued values, returns 0 once the queue is empty and counts draws. A second anonymous namespace holds RecordingLabel, RecordingContext and solidTexture, and a count helper sits near the end. The enemy, enemy2 and right-level files repeat this pattern almost line for line. Only the seeds, the title and the probed level type differ.

The duplication is the problem, and it has already drifted. The trampoline solidTexture takes a size with a default of 8, while the enemy copies hard-code 8. The autopilot in this file and the pilot in the right-level test share the same rise formula and the same loop over platform slots. They differ in which kinds they accept and in how they choose a target. A fix made in one copy will not reach the others.

I'll move all of this into a shared LevelTestKit.h in the leveltest namespace. The fixture becomes a template, LevelTest<Level>, whose constructor takes the two driver numbers and the title. It provides gl, driver, level and play() under the same names, so isolate() and every TEST_F body keep compiling unchanged. Each fixture keeps its own extra helpers: isolate here, hover in the enemy tests.

The free helpers move as well: ScriptedRandom, RecordingContext together with its RecordingLabel, solidTexture with the optional size kept, count and activeCount. Each file pulls in only what it uses through using-declarations. That keeps the call sites unchanged and avoids a blanket using-namespace. Some files could have kept private copies, but that leaves the drift in place, so I'd rather remove every copy.

For the pilots, autopilot here becomes a call to a shared climbTilt that takes a predicate on platform kind, passing kind == kStanding. The right level gets an aheadTilt, because its rule is different: while rising it targets platforms ahead, and while falling the highest one below. The kit needs to keep the exact arithmetic: the rise of vy*(vy+1/3)*0.5, the +32 platform top, the +1 margin, the choice between nearest and highest target, and the clamp of the horizontal offset divided by 40 to [-1, 1]. Any change there would alter the simulated games and the landing assertions. The predicate form also suits other callers that might accept other kinds later.

Some things need care. The template base must construct gl before the driver and level, as the old fixtures did, so GL is ready when the probed level is made. The old sounds-count helper takes a std::vector<int>, and the shared one has to keep that signature. The header also needs the includes that the moved code relies on, such as the JTRandom, JTTextLabel and Utf16 headers and Texture2D, and the build target may need the header added. The check is that every level test passes exactly as before. That includes the playGame records for each seed and the label-text tests, which rely on RecordingContext capturing setText in order.